When the Exif reduction keeps only IFD0 entries, for example just the Orientation, the block it writes still carries an Exif IFD pointer in IFD0 and an empty Exif IFD behind it. That adds bytes nothing reads, so a source that held only IFD0 comes back larger than it went in, and readers are sent to a directory with no entries. The reduced block should contain an Exif IFD only when there are Exif entries to put in it. An Orientation-only source should come back byte for byte as it was.

Right now WriteReducedBlock always counts one extra IFD0 entry for the Exif IFD pointer. It places the Exif IFD right after IFD0 and always writes it: a count, its rows and a zero link, even when `exifCount` is zero. With a 12-byte entry, a 2-byte count and a 4-byte link, that is 18 bytes of overhead for nothing, all of it before the data area. Because `dataArea` comes after the Exif IFD, every value stored out of line also moves by those bytes. A source that held only an IFD0 directory therefore can never be reproduced exactly, and the reduced block can end up larger than the original.

My fix is to derive a `hasExifIfd` flag from `exifCount > 0`. When there are no Exif rows, IFD0's count drops to `ifd0Rows`, and neither the pointer entry nor the Exif directory is written. In that case `dataArea` collapses to `exifIfd`, which is exactly where IFD0 and its link end. The `reserve` call and the data-area offsets, which `writeRow` probably takes from `dataArea`, then line up with no further change. I considered writing the pointer with a zero offset, but that leaves a dangling entry and still costs 12 bytes. Dropping the directory alone while keeping the pointer would make the pointer wrong. When Exif rows do exist, the layout stays as it is: the pointer is still IFD0's last entry, and the Exif IFD still follows IFD0.

Other code has to agree with this. The fuzzer's read-back in CheckReduced currently requires a non-zero Exif IFD offset, and it should only follow the pointer when one is present. The reduction can still come out larger in cases that have nothing to do with this layout, such as two entries that share one value and get it written twice. So a separate "not smaller" result is worth having, and the fuzzer should accept it and require a successful result to be no longer than its input. The IFD0 count stays a 16-bit cast, which needs a look against the existing entry limits.

Tests should pin down three things. An Orientation-only source should reduce to exactly its own bytes, with no pointer entry. The shared-value case should be refused with a log line giving the size growth. The existing layout test, where the pointer is last in IFD0, should still pass unchanged.